The index-builder test that stops and restarts a rebuild until it finishes is flaky on loaded machines. Today each round gives the builder a fixed one-millisecond slice. The test then demands that the whole job finishes within 5000 rounds and takes more than one round. How much work a round gets done depends on the scheduler, so a slow machine can run out of rounds, and a fast one can finish in a single round. The test should check what it means to check: every interrupted round keeps its work, and the result matches an uninterrupted build. It should not depend on timing.

Right now the loop in RebuildStoppedAndStartedAgainGetsDoneWithTheUninterrupt does the following, for at most 5000 rounds. It gets a builder for "pieces", starts it, sleeps one millisecond, and stops it. The assertions afterwards are EXPECT_LT(rounds, 5000) and EXPECT_GT(rounds, 1). Both depend on how much the build manages in a millisecond. Under load a round can do nothing, so the bound is reached. On an idle machine the first round can finish everything, so the test never exercises a stop at all. The same problem shows up in other tests, some of which are being moved from fixed sleeps to condition waits.

My plan is to make each round wait for real forward motion and only then stop. Progress alone is not a good enough measure. While the leading items are written, canN.time grows but GetProgress does not move. So I compare a pair: the size of the pieces time file, then the progress. Pairs order lexicographically, and any advance in either component is enough. Each round spins until the mark exceeds what the previous round left, and it expects that the mark moved. A 30-second deadline is there only to end the spin if the build never moves. After Stop, the mark is recorded as the new baseline.

The "more than one round" check is really asking whether a stop ever happened mid-build. I express that directly: I count stops where progress was still below 100 and expect at least one. The round limit becomes 2000, with ASSERT_LT, as protection against a build that loses its work and goes round in circles. Since every round must advance, the count is small whenever stops keep their work. The round count is reported through RecordProperty instead of being asserted on. The final per-kind size comparison against "whole" stays as it is. The pair needs `<utility>`.